When an order header is saved with a new total, payment method, condition or number of installments, the installments already stored for that order keep their old values. The order and its installments then disagree until someone reopens the invoice screen and splits it again by hand. The save should bring the stored installments back in line with the terms it just wrote. A blocked customer must never end up with an installment due after the order date, even when the split is redone silently during the save. The caller also needs to know whether the installments were rewritten and what they now are.

This module can already read an order's stored installments with `Le` and replace them with `Substitui`, given a database handle and an `Origem`. What it lacks is a step that decides whether a replacement is needed. The header save in `GravacaoPedido` now runs inside a transaction after locking the order, and it takes `Opcoes` rather than a bare `ajustaParcelas` flag. So the adjustment belongs here, working only from the connection, the order's origin and the terms just saved. It cannot lean on the order screen or the split logic now in `PedidoEmEdicao`, because the save may run without any screen open.

I'll add `AcompanhaTotal`. It reads the stored installments, summarises them with `Parcelamento::Resume` and checks them against the saved terms with `Parcelamento::Confere`. If there is no divergence, it returns them untouched with the flag false. Otherwise it builds the `Condicoes` the same way `PedidoEmEdicao::divide` does. The calculation date is today, and the rotating-days and monthly settings come from `Variaveis_Globais`. It only calculates when the payment method generates installments and the total is above zero. In every other case the new list is empty, so a cash sale or a zero total clears what was stored. It then writes the result with `Substitui` and returns it with the flag true.

For the blocked-customer rule I'll add `ClienteBloqueado`. It reads `Status` from `CLIENTES` by `ID_CODIGO` and passes the text to the existing global `ClienteBloqueado` from `ReceptorCliente.h`. A customer code that is not above zero counts as not blocked, and so does a missing row. A query error returns `std::nullopt`, which the caller treats as a failure rather than as a yes or no. The status is only looked up when `Parcelamento::VenceDepois` reports that some new installment falls after the sale date. If the customer is blocked, the list is emptied rather than the save refused, so the header can still be written.

Tests should cover several cases. Matching terms must leave the rows alone and report false. A changed total must produce a recalculated split. A non-generating payment method must clear the rows. A blocked customer whose split would run past the order date must end with no installments. A customer code of zero must skip the lookup. A failing read or write must surface as `std::nullopt` with the error filled in.